When the router test's network setup fails partway, the test never tears the network down, so stray namespaces and rules from that run are left on the machine and can disturb later runs. Temporary folders and the daemons started for a run are also cleaned up by scattered steps in the test. Every run, including a failed setup, should leave nothing behind.

Right now SetUp makes the temp folder first, then runs the script's "up". If "up" returns something other than 0 or 2, the ASSERT_EQ fires before fUp is set, so TearDown skips "down" even though "up" may have built part of the network. On the skip path (2) a folder has already been made for nothing. TearDown also kills daemons itself by globbing the folder's *.pid files, then runs "down", then removes the folder with rm -rf. Those are three separate steps, and their order relative to the namespace going away depends on the test.

I set fUp before the assertion so a partial "up" is always followed by "down". I make the folder only once the network exists, so a skip leaves no folder. Then I pass the folder to "down" so the script handles stopping the daemons, removing the folder and removing the network in one place, in whatever order it needs. That means router-net.sh has to accept an optional folder argument on "down". It must also cope with an empty one, because fFolder stays empty when "up" or mkdtemp fails. A test should check that no namespace, daemon or folder from the run is left after a forced setup failure.